The comparison CSV export parses every joined item's compact JSON back into a QJsonObject just to read a handful of members, even though the item arrives as bytes. For large comparisons this costs a lot for nothing. The CSV should read its columns straight from the item's bytes, skipping nested values it does not need. The rows must stay identical to what the object path produces.

Today the comparison CSV sink builds each row from a QJsonObject. It reads node, key, text, count and amount, plus count and amount inside "compared" and "difference". When the item comes as compact bytes, the only way to get these is a full QJsonDocument::fromJson. I want a small scanner in the JSON text helpers. It takes the object's compact bytes and a list of names and walks the members once. For each name it records the raw text of the value, using a depth-counting skip that passes over whole nested objects and arrays without reading them. I am not writing a general parser because compact output from QJsonDocument is the only input. I also want a helper that turns a member's text back into a QJsonValue. The sink's itemJson falls back to the object path whenever a cell comes back empty.

The edge cases are where this can go wrong. A string value holding braces, quotes or commas must not end the value early, and a key with escaped quotes has to be matched by its raw escaped bytes. Nested members like "b" must not be taken as the outer object's own. Empty arrays and objects, null and negative decimals must come back intact. A missing name gives an empty view, and so does input that is not an object or is cut off inside a string. The test should pin all of these down. A comparison test should also check that item and itemJson produce the same CSV row.